The queued-sound list lives as a generic singleton, so nothing controls when it is destroyed at shutdown. Its entries release sounds owned by the sound interface. The list should be freed at a defined point before the sound interface goes away, so shutdown never touches freed sound state.

Today QueuedSoundList derives from Singleton and getInstance() just returns instance(). Its destruction order against SoundInterface is whatever the singleton machinery gives. The queued entries hold RCPtr<SoundEntry> references that release sounds belonging to the sound interface. If the interface is torn down first, those releases reach into a dead object. The project already has ordered shutdown through util::managerSlot and the ShutdownStage enum, so I'll use that instead of adding ordering to Singleton. I add a SoundQueue stage just before Sound, on the probable reading that stages earlier in the enum are freed first; that needs checking.

getInstance() becomes an out-of-line function. It lazily creates the list in its managerSlot and returns the raw pointer, so callers stay unchanged. The header drops the Singleton base and include, and I still need to check that nothing else relies on that base. A test should pin down that shutdown frees the queue before the sound interface, and that getInstance() after a reset builds a fresh list.